The server object's starts and stops are not coordinated when several threads (or copies of the object) call them at once, so overlapping starts can leave more than one server going or an unclear winner. A handler still running after its server was stopped, but before any restart, is not reliably cut off from the object's entry. Dropping a run's handlers inside a start or the exit routine can deadlock if captured state calls back into the module from its destructor. I want these to be defined. Concurrent starts should leave only the last server running. A handler of a stopped run should get defaults at once. Handler destructors should be free to call any method.

Today `on_thread_of_earlier_run` treats a run as over only when the object's token has changed, meaning the object was started again. A handler of a run that was stopped but not restarted therefore does not count as a thread of an ended run, though the header says it should get defaults. `stop_instance` bumps `stops_under_way` so the exit routine frees an entry only after the stop. Nothing orders a start against a stop, or two starts of the same object or its copies, across threads.

I will give `RunThreads` an atomic ended flag. It is set in `stop_starting` (the moment a stop clears the entry's flag) and through `mark_ended` when a start fails. `on_thread_of_ended_run` then tests `own->token != token || own->ended()`. Starts and stops take turns per `lock.section_handle`, which copies share, so a start's own first stop and its taking of an entry form one step, and the last of several concurrent starts is the one the object names. The thread holding the turn must be able to re-enter, because a window event can arrive during the steps. The hard edge is a handler calling `stop_server` while another thread holds the turn and is waiting for that handler's run. So I check for an ended run before taking the turn, and the turn must give up once the run ends; otherwise they deadlock. A stop also must not wait on a run whose thread sits in the exit routine, which `wait_until_released` already reports.

The handlers a start replaces go into a `replaced` settings value, filled by `start_in_turn` and destroyed by `start_with` after it leaves the call and the turn, so a destructor may call methods or the exit routine. `stops_under_way` goes away. I still need to confirm the exit routine's freeing stays ordered against a stop once that counter is gone.

Tests should cover several things. Concurrent starts should leave only the last server running. A handler of a stopped run should get defaults without blocking. A captured destructor that calls `stop_server` should not hang. A `waiters()` count should let tests see a thread waiting.